The sweep and randomized history tests never exercise sorting a bank, even though sort is a user-facing edit that can rewrite many slots and references at once. Sorting sounds by the model they play, sorting models by name, and closing gaps after deletions should be checked with the same rigour as moves, copies and deletions. That includes undo after a sort and sorts mixed into random edit sequences. A bug in how a sort permutes slots, especially when the moves form a cycle, would otherwise slip through unnoticed.

Today `sweepCases` lists fixed scenarios: moves, removals, clearing empty references, restoring from another root. Each is a title, setup edits, the edit under test and sometimes a trailing flag. `randomEdit` picks a bank and a short slot range, then chooses among six outcomes with `random() % 6`: copy, the next three kinds, find-replace, and consolidate as the default. None of these produce an `ArrangeRequest`, so the arrange path is never swept or fuzzed.

For the sweep I want cases whose expected effect I can state. First, sort all 14 sounds by model: sounds 12 and 13 play models 0 and 1, so they move in among the rest while the others shift to make room. Second, rename model 2 to "Z" and sort the 12 models by name. Model 2 goes last and the models after it move down, so the moves form a cycle with it. That case sets the trailing flag to true, the way other cycle-prone cases probably do; I should check what the flag means in `SweepCase`. Third, delete models 3 to 7 and close gaps. Fourth, do the rename and by-name sort as setup, then test `UndoRequest` on top. Arrange takes an explicit slot list, so I need every slot from 0 to count − 1. A small helper built on `std::iota`, plus the `<numeric>` include, keeps this from being written out four times.

For the random edits I widen the switch to seven outcomes and put arrange at case 5, ahead of the consolidate default. For sounds, half the time the arrangement is by model. Otherwise I use `static_cast<Arrangement>(random() % 2 * 2)`, which yields underlying values 0 or 2. That only works if those two values are the name and close-gaps arrangements, so I need to check the enum's order. The slot list is a prefix from 0 up to `first + slot(8)`. That can run past the bank's last slot, as the existing `first + slot(3)` range can. The invariants the random test checks should still hold whether the tool refuses such a range or tolerates it, but I should confirm how arrange handles it.

Alongside this, the hostile-history test should alternate between a block move and a by-name sort of models whose names are written in reverse order. That way damage to the history directory also gets tested against an entry produced by a sort. The sweep should pin down that the final tree matches the expected permutation with every reference rewritten, including the cycle, and that undo fully restores the pre-sort state.